The comment above TProgram::Wire explains only where the player's state lives. It does not say which parts already listen on their own from when they are made and which parts get connected here. Someone reading it cannot tell what the method is responsible for connecting, or where to look for a missing hookup.

Right now the comment over Wire says the player's state (playlist, current entry, play state, position and volume) lives in the engine. It adds that the window, the keys, MPRIS and the show runner read and change it there and hear of changes through the playlist's listeners. The method body starts by ending the program with vizmoraFM and handing the form the status line. The comment does not say which subscriptions already exist before Wire runs, so a reader might expect the show runner's or MPRIS's listeners to be registered here and go looking for them.

I'll extend the comment only, leaving the code alone. It will list what already listens as it is constructed: the show runner (the playlist and the main graph's events), MPRIS (the playlist) and the playlist window (its rows, volume slider and seek bar). It will also list what Wire itself joins: the program's end to the form's close, the status line, volume to the graphs, window and key commands, and the exception report. I still need to check that list against the rest of the method body, because it is partly beyond the lines I'm working from. No test applies, since behaviour does not change.